The message-prompter interface passes button sets and answers as plain ints, using a shared anonymous enum whose values (3, 4, 2, 6, 7) copy an old numbering. Any int is accepted, so a wrong constant or a mixed-up button and answer value compiles without complaint. I want the button sets and answers to be distinct, type-checked values, so such mistakes fail at compile time.

Right now the header declares one unnamed enum that holds both the button sets (ButtonsYesNoCancel, ButtonsYesNo) and the answers (AnswerYes, AnswerNo, AnswerCancel) as ints. EscapeAnswer and IMessagePrompter::Dialog take and return plain int, so a caller can pass AnswerYes as a button set, or compare an answer with ButtonsYesNo, and nothing stops it. The specific numbers only matter as a compatibility echo. Nothing in the shown callers relies on them numerically; they only compare against the named constants. I'll replace them with two scoped enums, one for the buttons and one for the answer, and drop the values. I prefer enum class over a named unscoped enum because scoped enums don't implicitly convert to int, which is the point.

Every signature that carries these values has to follow. That means EscapeAnswer, Dialog in the interface and in TMessageBoxPrompter, the OutDialog override in the test fake, and the OutDialog call sites in the main window frame and the team registration form. The test fake's answer queue, and the case table in the prompter tests, need the new types too. Behaviour stays the same. Escape still gives Cancel when Cancel is offered and No otherwise, and the existing answer table for both button sets is what should pin that down.